Loading a master record file currently maps it into memory. If another program truncates or rewrites the file while the load is running, the whole application can crash instead of reporting a read problem. The loader should keep working, or fail gracefully, when the file changes underneath it. Loading speed matters far less than that, and the loaded records must stay the same.

LoadMasterRecordsSorted opens the file and, when it has a nonzero size, calls f.map over the whole file. It then reads the pages through a QByteArrayView, splitting them into stretches for PieceCount and parallel decoding. It falls back to readAll when mapping fails or the file is empty, and unmaps at each of the two return points. The danger is the mapping itself. If another process shortens the file while the parse is touching pages past the new end, the OS raises a bus error or access fault, and no error check here can catch that. The original comment's argument, that using cache pages avoids touching a fresh copy, saves only a few milliseconds for these file sizes.

I'll drop mapping and always read the whole file into a const QByteArray, with bytes viewing that copy. That turns the fallback path into the only path. It also removes both f.unmap calls, including the one before the early return in the sink branch, so no cleanup is left to forget. The copy lives until the function returns, which covers all the piece workers. An empty file already went through readAll, since a size of zero left mapped null, so the result should be the same empty view. A test should check that parsing results, invalidBytes and originals are unchanged for a normal file and for an empty one. Truncation during a read is hard to test deterministically, so it can be left out.